The column widths in our table and tree views do not follow the data. Today they are fitted once from the header alone. Values that arrive later, rows that are scrolled into sight, and rows that open in the tree can end up cut off, numbers included. A cut number reads as a wrong number. The widths also ignore what the user set. A width dragged by hand or restored from the saved layout can be overwritten.

Columns should widen to show their header and their values, and a number column should never be narrower than its widest number. Widths the user chose should be kept, and the rest of the space shared out.

Today the shared view base holds a static fitColumns that only takes the header. It cannot see the view's rows, cannot measure cell contents, and keeps no memory of which sections the user or the saved layout sized. restoreColumnState re-reads the descriptors and applies them, but nothing reacts afterwards when rows or values change. That is why columns stay at widths set before the data was there.

I want fitColumns to become an instance method that measures values through the view. The base class cannot know how each view lays out its rows. So I add two pure virtuals: shownRows, which returns the column-0 index of each row on screen, at most a screenful, and cellWidth, which returns the delegate's size hint. The table adds a pixel for the grid line. The tree returns 0 for top-level account rows because they span the columns. I track per section the widest value and the widest number seen, plus sets of sections the user kept and sections the saved layout sized.

A private Watch object owns the signal connections and a single-shot timer. New rows, layout changes, scrolling and expansion refit after rowsRefitDelay, which is 50 ms. dataChanged waits valuesRefitDelay, 1000 ms, so a burst of values costs one refit. A pending values refit must not delay a rows refit. A model reset clears the measured widths. watchModel has to drop old connections when the model is swapped. An event filter on the header's viewport tells a user drag apart from our own resizes, together with the m_fitting guard. A drag marks the section as kept and stops at the widest number. Putting this in a QObject helper keeps kuObjectView itself free of QObject, and a unique_ptr owns it.

Both views need to call watchColumns in the constructor and watchModel in setModel, and to implement the two virtuals. The table view also gets our item delegate. Tests should check these things: a late wide value widens its column; a dragged width survives a refit but cannot go below the widest number; a saved width is kept or widened, never narrowed; a model reset forgets the old widths; and a burst of dataChanged leads to a single refit.